When a save of the state file fails, the error box that comes up blocks every later save for as long as it stays open. On an unattended router that box can stand for days, and nothing is saved in that time. Retries do nothing, and so do idle saves and the save that a change should get within a minute, even after the disk has room again. Saves should go on while the box stands, and the first one that succeeds should end the run of failures. Only one box should stand at a time. The operator should still find it when they return.

Today `Save` sets `saving_` for the whole step, and `Failed` calls `ShowWriteError` from inside that step. `Written` also wraps `Ended` in `saving_`, so a write that ends on its own still opens its box inside the guard. The box waits in a loop of its own that runs the timers. Any `Save` that comes up meanwhile (the retry, the idle save, the max-delay save) sees `saving_` and returns false. The existing test `NoSaveStartsInsideTheBoxOfAnother` pins exactly that. That was fine while nobody expected the box to stand long, but an unattended router leaves it open indefinitely.

The guard itself still has a job. The question about replacing a file that was not read, and the no-memory box, pump events inside the step that starts a write, and nothing of the saver's own accord may start then. So I keep `saving_`, but narrow it to a step that only starts the write, pulled out of `Save`. Since `exit` is local to `Save`, that step works it out again with `IsExit(cause)`. `Failed` no longer shows the box. It only marks one as due, under the same rule as before: always for the operator's save, otherwise once per run of failures, and never on a signal exit. The due box is shown once the step has ended, at the end of `Save` and at the end of `Written`. `Written` drops its `saving_` wrapper around `Ended`, runs the queued save, and then shows any due box. Another option is to let saves run inside the box regardless of `saving_`, but that would also let them start under the unread-file question, which must not happen.

A save that runs while the box stands can fail again. If that sets a box as due, a second box would open over the first. I track whether a box is open and drop a due box while one stands, so the standing box covers the failures that follow. The exchange on the due flag clears it either way. A new run of failures that begins inside the box, after a success in between, therefore gets no second box. After the box is closed, the next run gets its own, probably because `Succeeded` resets `boxShown_`; I should check that. The retry comment about arming the timer "before the box" no longer applies and gets shorter. The header comments on `saving_` and on the box waiting for days need updating too.

Tests should pin down several things. The retry, the idle save and the save of a change that waited a minute each replace the file while the box is open. The first success logs "written again after N failed saves" and stops the retry timer. Exactly one box is shown. While one box stands, no second one opens over it. A form-level test should show the same with the write's end arriving through the event loop, and the status bar should clear while the box is still up.